The decoder-choice tests check that path lists exist and that an out-of-range index selects the last path. Nothing checks that a full conversion honours the chosen decoder path, or that it uses the preferred one when no choice is made. A regression where conversion ignores the hook setting, or reports the wrong path, would go unnoticed. I want a test that runs a real IMA4 and SDX2 conversion for every available path, plus the default. It should confirm each run decodes with the path that was asked for.

Right now this test file only exercises the path lists directly. It checks that ima4_path with an index of kMaxDecoderPaths gives the last, preferred path, and that index 0 is "scalar". It also keeps its own Bytes alias. What it never does is drive a complete conversion through the Hooks, so the link between hooks.decoder_path and the decoder actually used is unchecked.

My plan is to fill arrays from ima4_paths and sdx2_paths and take their counts. Then for each codec I loop i from -1 up to the count, where -1 stands for the default. I set hooks.decoder_path to i and hooks.decoder_used to a callback that appends the reported name to a string passed through hooks.context. Appending rather than assigning means a path reported twice shows up as a mismatch instead of being hidden. Expected is ima4[k] or sdx2[k], with k being the last index when i is negative. The input comes from the shared builder: aifc with one channel and one frame, "ima4" with 34 zero bytes, or "SDX2" with a single byte. Each run should return status 0.

To build input I need tests/aifc_builder.h. That header probably supplies Bytes, aifc, repeat, convert and Result, so the local Bytes alias goes away to avoid clashing with it; I still need to confirm that. The companion test now includes codecs/decoder_paths.h in place of codecs/codecs.h, and it would be worth checking that the header still provides what that test uses. The failure message carries codec and index so a failing path is easy to identify.